The host interface's computer wait takes a raw wait count: 0, 10 000 or 100 000. Each host has to turn that into time on its own. The test hosts also record and report these counts instead of durations.

The wait should reach every host as a real duration. Then each host simply waits that long, and tests can check how long the computer was asked to pause.

Today `Host::ComputerWait` takes an `std::int32_t` wait count. The desktop yield turns it into (count + 1) idle-pass minimums. The fuzz driver clamps the count to get a number of yields. The test hosts store the raw counts in `waits`, and `QuickHost` passes them to `on_wait`.

This means the meaning of the setting is spread across every host. The plan is for the match settings to hold a wait setting with a duration of its own, so hosts should receive that duration. I'll change this test host header so `QuickHost` and `RealTimeHost` take `std::chrono::microseconds`. `waits` becomes a vector of microseconds, and `on_wait` takes a microseconds value; I'll rewrite its comment to say "how long it was asked to last". `RealTimeHost` just forwards to its time object, whose `ComputerWait` probably needs the same signature; I still need to check that. The header needs `<chrono>`, though it likely arrives through the host header.

Other things must change alongside this:
- The desktop yield clamps negative durations to zero.
- The fuzz driver works out its yields from `wait / kIdlePass`, so it still yields at least once and at most 50 times.
- `RecordingHost` logs the setting's name when the duration matches a known one, and "1234us"-style text otherwise.

Tests should pin down three things: that `waits` holds exactly the duration of the chosen setting, that `QuickHost` still yields once when no `on_wait` is set, and that the recording log names each setting.